A caller that needs to know whether the installation is out of step before the download runs, to decide on its clean-up, has to do the up-to-date test itself. It then cannot start the run without `run_download` testing again. We want a way to start the attempt sequence directly once the caller has decided. `run_download`'s own behaviour should stay as it is.

Today `run_download` does two jobs. It first asks `out_of_step(manifest, local_files)` and returns `report_up_to_date(app)` when nothing differs. Otherwise it creates the temp directory, makes the download attempts and reports the last error. A caller that already has the answer, and acts on it before the run, has two bad options: call `run_download` and pay for the comparison twice, or copy the body. Worse, the caller could fake a `LocalFileMap` to force the path it wants.

I'll move everything after the up-to-date test into its own public entry, `run_attempts`. It takes the same arguments minus `local_files`, and `timeouts` defaults to `{}` in the header as it does for `run_download`. `run_download` keeps its signature and becomes the test plus a forwarding call, moving its owned arguments through. I prefer this to adding a "skip check" flag, which would leave an argument unused on that path.

The header comments need splitting so each function describes its own part. The temp-directory failure message and the removal of the temp directory move unchanged. Tests should pin down two things. First, `run_download` still emits one all-zero progress event and a successful completion with 0 files when up to date. Second, `run_attempts` goes straight to creating the temp directory and attempting the download, with no up-to-date test.